The translation file type that tests open by name, keyed on lookup and entry type, is defined privately inside one test file. Other whole-file tests, such as those for killed writers or files from elsewhere, need the same thing. It should live in the shared record-layout header so every test uses one definition.

Today the shared header holds only the record layouts, TypeRec and DictRec. The file wrapper lives in an anonymous namespace in one test as TypeFile. That wrapper is a FileOf<TypeRec> built with the "LANGFILE" label, the TopSpeed driver and Create, renamed through setName, with the LOOKUPKEY key "LTF:LOOKUPKEY" over Lookup and EntryType. Any other test needing it would have to copy it, and copies can drift on the key name or its fields. So I move it into the header as NamedTypeFile. The header then has to include <string> and the rt file header itself instead of relying on whoever includes it. In the existing test, TypeFile becomes a using-alias so its call sites stay untouched.

I leave DictFile local for now because only that one test uses it. I should check that the header is included by just one translation unit per test binary, or only inline-safe content goes in it. Tests should confirm the existing test still builds and runs the same way. A new test should open a file by name through the shared type and find records through LOOKUPKEY.